When the desktop menu is started straight from a disc, it takes a long time to come up. While it starts, the drive keeps seeking back and forth across the program's file instead of reading it in one go. On a slow optical drive this makes launch noticeably sluggish. Start-up from a disc should stream the program file efficiently. Launching from a hard disk or from an already cached file must not get slower, and the program must still always exit with code 0.

Today the program's pages are loaded on demand, in the order the code first touches them. On a disc that means many small reads scattered across the executable, each one a head jump, and that is what makes launch slow. The comment I'm writing records that advising the kernel to read ahead was not enough: it brought in only a few blocks and left the rest to scattered faults. So I read the whole file from /proc/self/exe sequentially, front to back, once. The drive can stream it and the kernel keeps the pages cached for the later faults. It has to happen before most code runs, which is why I register it through .preinit_array with gnu::used. That runs it ahead of the C++ runtime's and the libraries' initialisation, not only ahead of main. The function takes the (int, char**, char**) signature that preinit entries use.

Because it runs that early, I avoid the heap, which the back end prepares later. I take a 256 KiB anonymous mmap buffer instead and unmap it afterwards. Every failure is silent. If open fails, or mmap returns MAP_FAILED, I just skip the read, close the descriptor on the mmap path, and carry on. The read loop stops on zero or on an error. O_CLOEXEC keeps the descriptor from leaking into children. A test should check that start-up still works and exits 0 when /proc/self/exe cannot be opened. It can also check, with strace, that the file is read sequentially before main.